The main window is hard to use with a screen reader or in another language. Its controls carry no accessible names or descriptions, and its captions are fixed English strings. The profile drop-down can also fall out of step after the profiles are saved, and the handset gets no word on whether its keys can reach the receiver. Screen-reader users, translators and handset users all need this fixed.

Today TForm1 builds its controls with plain QStringLiteral captions. The reconnect caption is the namespace-level constant kCancelReconnect ("Cancel"), which cannot go through tr(), because it is built before any translator is installed. I will route the captions through tr(), give "&Profile" a mnemonic, and turn the constant into a const member, cancelReconnectText(), so it is translated each time it is used. Its width still has to fit the button's designed size, so fitControlTexts needs a look. A new describeControls() runs after createMenus() and before fitControlTexts(). It sets accessible names and descriptions, in step with the accessible factories the constructor installs and the matching work in TForm3.

After the profiles dialog saves, showProfilesFromFile(currentBefore) refills the combo box from the table, and the stored current profile follows that table. That covers entries that were deleted or reordered. showHandsetState() tells the handset whether its keys can reach the receiver, probably whenever the connection state changes. A test should check that the selection survives a save, and that the handset state changes on connect and disconnect.